The Update benchmarks cover only the Julian and Hebrew calendar windows. The Persian calendar window has no timing at all, so a slowdown in its Update would go unnoticed. Please add a Persian Update benchmark alongside the other two, stepping to a new day on each iteration as they do, with a target of under 0.5 ms. Because the Persian window probably does extra work when the year changes, the run should also cross into new years regularly, so that the cost of computing a new year is part of what gets measured.

Today UpdateEachDay launches the program with the events list and the window for a given Window-menu item shown. On each iteration it clears events, sets CurrentMoment to the current day and then runs the window's Update. The day advances by exactly one each time. BM_JulianUpdate and BM_HebrewUpdate both use it, and the header comment states their targets of under 0.3 ms and under 1 ms. A Persian benchmark is needed. With steps of one day, though, a Persian run would spend nearly all of its iterations inside a single year. Any per-year setup the window does, which is probably the costly part, would then count for almost nothing in the result.

I'll give UpdateEachDay a yearJumps argument that defaults to false, so the Julian and Hebrew runs keep behaving exactly as they do now. The stepping moves into a small helper, NextDay. It adds one day normally, but adds 366 when yearJumps is set and the integer part of the day is divisible by 73. Jumping 366 days always lands in a different calendar year. Tying the jump to the day value, and not to a separate counter, keeps the loop simple while still making jumps happen regularly. I could have added a year-jump option to every benchmark or written a separate Persian loop. Either choice would change the existing numbers or duplicate the setup, so I'm not taking either.

One edge case matters. When day is a multiple of 73 and we jump 366, the result is not a multiple of 73 since 366 mod 73 is 1, so day-by-day stepping picks up again and the next jump follows after about 72 one-day steps. The loop can't get stuck jumping. I also have to make sure WindowRegistry actually has a persian slot and that "PersianCal" is the right menu item name. Finally, the header comment needs updating to list the Persian target of 0.5 ms.